When the database server ends the connection mid-session, the program reacts inconsistently, and the fault tests only check that some message appeared. The operator should get one clear message in Italian saying that the server closed the connection (long inactivity, server restart or network break), that the operation was not carried out, and that one press of the connect button reconnects. The client library's own reason should follow in brackets, then what the step itself says. The window should go back to the connect step. These tests should pin all of this, and also check the flow file's contents.

Today the server-fault tests mostly ask whether anything was shown. The killed-during-assignment test accepts any non-empty list of boxes and a step index below 4. The unload test only checks that the last box ends with the "block 1 not logged" text. The restart-between-steps test presses RadioButton2 and runs act03AssTasExecute, then only checks that something was shown. These checks would pass if the program showed the bare library error, showed it twice, or left the window on a later step whose buttons act on a dead connection. That is what I want to rule out.

The outcome I want is one box per lost connection. It opens with the program's own wording (the server closed the connection, the operation was not done, press connect and repeat), then the library's reason in brackets, then whatever the step adds. The library's reason is not stable text, so I cannot compare whole strings. I'll match the program's part as a prefix and require the box to end with a closing bracket followed by the step's own tail. A small static helper, tellsServerGone, does this, so every test states the shape the same way. A second helper, expectServerOff, states where the window must end up: Control1 reads "Server OFF", the step keeper is at 0, Control4 (the pockets' step) is disabled, and dbUtils reports not connected. That is what makes "one press reconnects" true.

Each case has its own shape. During the pocket assignment there are exactly two boxes: the server-gone box, then "Errore nella query di ingresso n .1". The monitor also gets the "(E)" line saying the pockets were left as before. During the unload there is exactly one box, and the not-logged sentence comes after "\r\n" inside it rather than as a separate box. The same sentence also goes to the monitor with "(E) ". When the server is already down at connect time, the program has no session to lose. So the single box carries the library's own "Can't connect to server" words naming the address, and the window is again at the connect step. When the server restarts between steps, the first date count after typing finds the connection gone. So the test no longer presses the radio button or the assignment action: once the window is back at the connect step, those steps cannot be pressed at all. It expects exactly one box, not one per keystroke.

The rerun check for the unload only compares sizes today (4 × 32 bytes), so a file with the right length but the wrong records or order would pass. I'll build the expected bytes from the documents stamped with the block. The query uses the same ordering the flow uses (Condizione, Data_Carico, Prg, Doc_Prg) and pads each pocket to two digits, and sorterFlowRecord turns each row into a record. I keep the size assertion on the expected string as a sanity check that the query found four documents.

These tests assume production work that still needs doing. Probably the database layer should recognise a server-ended connection and word it this way. The steps should append their own message to that box instead of showing another. The window should fall back to step 0 and disconnect. The pocket-assignment test elsewhere should also expect exactly one box starting with the same text, which fits this. I'll check the date-count path to be sure it reports only once.

The tests must pin exact box counts, the prefix and bracketed-suffix shape, the monitor lines, the connect-step state after each fault, and byte-for-byte flow content after the rerun.